Blended 3D items only draw correctly when the caller sorts them first. As things stand, one scene-side helper puts opaque items first and blended ones far to near, but only within a single list. Anything sent to the renderer in a different order, or across several calls in one frame, comes out wrong. Examples are glass drawn before the wall behind it, or a sky that hides geometry because it was drawn late or with depth. The renderer itself should guarantee the frame's order: sky behind everything, then opaque items, then blended items from farthest to nearest. This should hold whatever order callers submit in.

Today Renderer::drawItems draws its span straight away through MeshPass. Ordering lives in the scene code's sortForBlending, a stable sort that puts opaque before blended and orders blended items by squared distance from the eye to world[3]. That sort only covers the items a single caller gathers into one vector. Nothing orders items across separate drawItems calls, and there is no notion of a sky that must sit behind everything while writing no depth. So correctness depends on every caller sorting, and mixing sources in one frame breaks it.

I want drawItems to queue its items instead, and the renderer to draw them in a fixed order: sky first without depth, then opaque, then blended far to near. The queue gets flushed when anything has to follow the 3D items, which means drawBackground, drawQuad2D, drawText, present, a grab, or a resource release. That keeps 2D drawing landing where the caller put it. A flush also has to happen when the FrameState changes, because items under another camera or other lights must draw with their own state. So FrameState and LightState need equality comparisons. DrawItem gets a layer, where Automatic derives Opaque or Blended from the blend mode, and a depthCentre in local coordinates, because world[3] is a poor depth proxy for offset geometry. Callers with a deliberate order can pass sortBlended false. Because items are copied and drawn later, whatever they point to must stay alive until present. beginFrame and detach must drop leftovers from an unpresented frame. Once this is in place, sortForBlending is redundant and goes away.

The test should submit items in the worst order: near glass, far glass, opaque wall, then sky. The sky sits in front of the wall in depth, so drawing it first without depth is the only way it ends up behind. The centre pixel must match a CPU "over" composite: the wall, then the far green glass at half alpha, then the near red glass. A corner pixel must still show the sky colour around the wall.